The "continue to breakpoint" benchmarks under the debug stub report a misleading time. The run executes on the server's thread while the client thread only waits, so the per-thread CPU figure mostly misses the actual work. This makes the stub-versus-engine comparison (the stub must keep at least 90% of the engine's speed) untrustworthy. Both benchmarks should report CPU time for the whole process.

At the moment BM_ContinueToBreakpointUnderStub and BM_ContinueToBreakpointEngineAlone are both registered with five iterations and millisecond units, and Google Benchmark's default CPU measurement only counts the calling thread. Under the stub, the benchmark thread acts as the client: it sends "continue" and blocks while the server thread runs the engine about 10^7 steps to the breakpoint. The CPU column therefore records almost none of the work, and its ratio to the engine-alone run, where the work happens on the calling thread, means nothing. I'll fix this by adding MeasureProcessCPUTime() to both registrations so that every thread's CPU time is counted.

I could switch only the stub benchmark to real time with UseRealTime(). But the two numbers are meant to be compared directly, so both should use the same clock. Process CPU time also leaves out the client's idle blocking, and it does not depend on wall-clock noise. The engine-alone run is single-threaded, so its figure should barely change. I'll also add a short note to the header comment explaining why process CPU time is used, so nobody reverts it. Nothing else needs to change.